The recorder captures the default sound input straight into the file it was asked to write, and that causes two problems. If a take breaks partway (the disk fills up, the input disappears), nothing tells the caller, and whatever already had that name may be left replaced or half-written. The recording should instead stop and report why. A file of that name should be replaced only by a complete take, and a failed take should leave it untouched. The recorder also depends directly on Qt's audio input, so none of this can be tested without real hardware.

Today `create()` asks `AudioBackend::current()` for a `QAudioDeviceInfo`. It builds a 16-bit little-endian PCM `QAudioFormat`, checks `isFormatSupported`, and constructs a `QAudioInput`. `record()` starts it and connects the returned `QIODevice`'s `readyRead` to `readInput()`. That path hands samples to `writeFrames()`, and leftover bytes of a split frame are kept in `m_partial`. Once the recorder is created, errors show up only in `record()`, through `m_input->error()`, and in `stop()`'s return value. During a take there is no way to say "this has gone wrong", and a caller cannot learn why a file ended short.

The root of it is that capture is driven by Qt's device signals inside this class, with the writer probably writing into the target path as it goes. I want capture to go through an input that the backend creates, just as outputs already do, with the backend also giving `inputName()`. The recorder then pulls from it on a 20 ms `QTimer` rather than reacting to `readyRead`. Pulling on my own schedule gives me a single place, `collect()`, where a write can fail. It also puts `checkInput()` in charge of stopping, discarding the file, and emitting a new `failed(why)` signal. It lets a fake input stand in for tests too. Keeping `readyRead` would tie every test to a real `QIODevice`.

Edge cases come next. The captured buffer must keep a partial frame (2 bytes per channel) between reads, so `m_partial` becomes `m_captured`. `pause()` should suspend and then collect what is already buffered, so nothing between the last tick and the pause is lost. If `createInput` returns nothing, `create()` must drop the writer's file with `finishFile(false)` before failing. Otherwise an empty or partial file could land under the target name. `stop()` takes the rest and keeps the file only if it is complete. The writers themselves probably need to write somewhere temporary and move into place on success. I still need to check how `AudioFileWriter` and `AacFileWriter` handle that.

The fake backend gains a `createInput` that returns an input whose pending bytes and error string a test controls. Tests should pin down several things. Bytes fed in between ticks end up in the file with the right frame count. A stray half frame waits for its other half. A write failure mid-take emits `failed` and leaves an existing file of that name byte-for-byte as it was. A start failure reports "there is no sound input" with the input's reason.